The tag reader has its own private byte-source abstraction under the tags code. Its only read call is all-or-nothing: it returns a bool and fills a span. The stream side needs partial reads that report how many bytes came back, and its classes follow the project's C-prefix naming. So there are two ways of reading the same file. I want one shared byte-source abstraction, named by the project convention, that both the tag readers and the stream code use. Tag results must stay exactly as they are today.

Today the tag-priority tests build a MemorySource over a ByteVector, or take a std::unique_ptr<ByteSource> from OpenFileSource. They hand either one to ReadTagFields or ReadTagReplayGain. The base interface's ReadAt takes a uint64_t offset and a span, and answers true only when the whole range could be filled. That fits tag parsing, which always wants exact ranges. It does not fit a stream consumer that reads as much as it can.

I am moving the abstraction into the stream area as CByteSource, with CMemorySource and CFileSource beside it. Its core ReadAt becomes a partial read, size_t ReadAt(int64_t, void*, size_t), which returns the count actually read. The old exact semantics survive as ReadExact, so tag code that needs whole ranges keeps its behaviour. I am not keeping two parallel interfaces with an adapter between them. That would leave duplicated file-window logic and two places to fix bugs.

In this test file only the type names change. The cases, the priorities and the expected TagKind and replay-gain values all stay the same. That is the point: the tests should show that the rename and the interface change leave tag selection untouched. Elsewhere there is more to update. The byte-source tests switch to ReadExact and still expect out-of-range and UINT64_MAX offsets to fail. CountingSource now counts the bytes actually returned rather than the bytes requested. The tag cache's open callback returns the new type. I will also check every other caller of the old header path and of the span-based ReadAt.